An entry whose time stamp falls in the year 30828 or later is written into the listing with a time line that the reader cannot parse back. When the list is reloaded, such an entry never matches what was stored, so it shows as new on every scan. Every time the writer puts down should read back. A time beyond the range the reader accepts should be listed as having no time stamp rather than as a broken field.

Today FormatEntryTime writes kNoTimeField only for a zero time. Any other time either goes through the hand-built fixed form or, when ToSystemTime fails or the year falls outside 1000 to 9999, through time.Format(kEntryTimeFormat). AppendTimeField follows the same split. Times past the calendar's range still get a field, but the reader rejects it, which is how a 30828 entry keeps coming back as new. The bound that matters is platform::kMaxFileTime, the last value the calendar covers. I'll add a small IsWritableTime that compares time.Value() against it. In FormatEntryTime it goes next to the IsZero check. In AppendTimeField I'll send an unwritable time down the kNullTimeStamp path, so the byte writer and the wide formatter stay identical. I could instead teach the reader to accept larger years, but the platform never reports such times for a real file, so dropping them at the writer is the smaller and surer fix.

The test should write a spread of times and parse each line back: 1601, year 10000, the last second of 30827, kMaxFileTime itself (read back truncated to whole seconds), kMaxFileTime + 1, 2^63 - 1, 2^63 and ~0. The out-of-range ones must come back as 0, and the byte output must still equal the encoded wide line. It should also pin that FileTimeFromTimespec gives kMaxFileTime at the limit and 0 just past it.